Today a Lua handle that shares ownership of an object (one returned as a std::shared_ptr) stops working as soon as the object's lifespan ends. Every use fails with the "collected" error, even though the handle is still keeping the object alive in memory. Scripts that hold such a handle lose access for no good reason.

Wanted: a shared handle stays fully usable for as long as Lua holds it. The real hazard is a link to or from an object that the program has let go, such as a partner, parent or owner pointer. The link would outlive the object.

So operations that store a link should refuse an ended object, whether it is the argument or the receiver. Everything else should keep working.

Right now Conv<std::shared_ptr<T>>::Push looks up the object's lifespan token with TokenOf and hands it to PushShared. PushShared stores the token next to the owning shared_ptr and sets head.life from it. The handle therefore expires exactly like a plain reference, even though its shared_ptr still keeps the object in memory. The lifespan doc states this policy outright: the memory is kept, but nothing reaches the object any more.

That policy is stricter than it needs to be. Once the program ends a lifespan, the only real danger is that a new link gets made to the let-go object, or from it. A field read or a plain method call through a shared handle touches memory that is still alive.

So I drop the token from shared handles entirely. PushShared loses its token parameter, Box<Held> collapses to a plain Box<shared_ptr<void>>, and Push stops calling TokenOf. Plain references from PushReference keep their tokens and expire as before.

The refusal then moves to the operations that create links. I considered checking lifespans inside Conv<T*> for every parameter. That would again block harmless uses like TakeMortal, and it cannot tell a call that stores its argument from one that merely reads it. A marker type in the signature tells them apart.

The marker is Linked<T*> for an argument that may be nil and Linked<T&> for a receiver. It is a thin wrapper whose Conv specialisations match exactly what T* or T& would, with one difference: they return -1 when Linkable(*p) is false. Linkable checks lifespan.ended() only when HasLifespan<T> holds, so everlasting objects always pass. Nil still matches Linked<T*> with distance 0.

Signatures should name the parameter as plain T* or T, so Name forwards to the inner converter. kIsBoundClass has to exclude Linked, or the generic class converters would try to treat it as a bound class. Get delegates to Conv<T*>::Get or Conv<T>::Get.

A method whose first parameter is Linked<C&> probably goes through the same argument matching, but that still needs a look in the method dispatch. Setters are handled separately. SetterArg needs a specialisation for void(*)(Linked<C&>, A) with a kLinksSelf flag. When the flag is set, AccessorProperty's set checks Linkable(obj) on the receiver and reports a setter mismatch if it fails.

The comments in the object header and in lifespan.h need rewording. They should say that only plain references carry the token, and that shared handles stay usable but cannot be linked.

Tests should pin down several behaviours once the lifespan has ended:
- A shared handle still reads and writes hp and calls Hp.
- Passing it to KeepMortal, to Pair (as the argument or as the receiver), or assigning it to or from partner fails.
- A plain GetMortal handle still raises "collected".
- Nil still passes to a Linked<T*> parameter.
- Everlasting objects and live objects link normally, including through the derived MortalChild.